The company setup dialog caps its text boxes with a single hand-picked length of 150 characters, and only on some of them. The firm name, registration number, supervisor, address, telephone, email and web site get that cap. The short firm name, venue and backup name get no cap at all. None of these numbers comes from the database, so a user can type more than the `firms` or `config` column actually holds, and the text may be cut off or fail to save. Each box should accept exactly as much text as the column it is saved into can hold.

In this dialog a local `lineEdit` helper takes an optional `maxLength`, and a file-level `TextLimit` of 150 is passed to some boxes but not others. Each firm row has three text boxes. `txtName` and `txtRegNo` are capped at 150, but `txtShortName` is not capped. In the address block, `txtSupervisor`, `txtAddress`, `txtTelephone`, `txtEmail` and `txtWebSite` get 150, while `txtVenue` and `txtBackupName` get nothing. The 150 is not tied to any column, and the gaps look accidental rather than chosen. The same kind of guess appears in other forms: the stay form uses 50 and 10, check entry uses 8, 10, 11 and 100, and guest setup uses 60, 50 and 100. That points to one cause everywhere: limits are typed by hand instead of being read from where the text is stored.

The fix I want is to say where each box's text lives and let the limit follow from that. `FormHelper::limitToColumn(box, table, column)` does this across the project. It probably looks up the column's width in the schema and sets the box's maximum length from it, but I still need to look at how it behaves when a column has no fixed width.

The firm boxes map to `firms.firmname`, `firms.shortfirm` and `firms.regno`. Everything in the address block is stored as a configuration item, so it maps to `config.value`. I will replace the local helper with one that takes a table and a column. On top of it I will add two thin wrappers: one that fills in `firms`, and one that fills in `config`/`value` for items. This keeps the construction lines short and makes the storage visible at each call site.

I am dropping the optional length entirely rather than keeping it as a fallback. If it stayed, someone would reach for a number again, and the point is that no box here should carry its own guess. `TextLimit` goes away with it.

`txtAccountCode` is the one box that does not fit this pattern. It currently goes through `lineEdit` with no limit. Its input is governed by `NumberBox::install` with a whole-number rule up to 999999999, so that rule, not a column width, is what bounds it. I do not want to route it through a column-based helper without being sure where its value is stored. So I will build it directly as a `QLineEdit`, give it its object name, and leave the number rule to do the limiting.

`FormHelper::keepUpperCase` is still applied to `txtRegNo` (for n > 3) and to `txtSupervisor` after construction. Those calls are independent of length, but I should confirm that upper-casing does not fight with a maximum length that is already set. Another thing to check: all config items share one `value` column, so every address-block box gets the same cap. If that column turns out to be a long text type, the effective limit may end up looser than 150 or unlimited. That is acceptable, since it is what the database really takes, but I should confirm how `limitToColumn` reports it.

A test should open the dialog against a known schema. It should assert three things:
- each firm box's `maxLength` equals the width of its `firms` column;
- the short name now has a limit at all;
- venue and backup name carry the same limit as the other config-backed boxes.

It should also check that typing past the limit into the name box stops at the column width, and that the account code still rejects non-numeric input.